Our read results can be used directly in a condition, and for a yes/no or count read that is a trap. Writing `if (exists)` on the result of `sql::exists` looks like it checks the answer, but it only checks whether the query ran, so a "no" still passes. The same goes for counts and single-value reads. Code should not be able to write that by accident. It should have to ask whether the read succeeded, while reads like text keep their current short form.

Today `Result<T>` can stand in a condition, where it means "the read succeeded". That is fine for a `Result<QString>`. For `Result<bool>`, `Result<int>` and `Result<QVariant>` it clashes with the value's own truthiness. `if (sql::exists(...))` reads like "the row exists" but really means "the query ran". For counts, zero versus non-zero looks like a second meaning. For a scalar, an invalid `QVariant` ("no row", as the test with `WHERE 0` shows) is easy to mix up with a failure. The existing test even relies on `!count` and `!sql::exists(...)` to mean failure, which is exactly the ambiguous form. I want the bool conversion to not exist for those value types, so the mistake fails to compile.

I don't want to drop the conversion for every `Result`: other reads have no competing meaning, and `Result<QString>` should keep it. So it should depend on the value type. Integer types probably belong with `int`, which would explain why the storage-place loop in `addWithPlaces` has to spell out `!added.ok()` on its `Result<qint64>`. Every other place that tests these results in a condition still needs a look and a switch to `.ok()`. The test should pin this down at compile time with `std::is_constructible_v` checks: false for bool, int and QVariant, true for QString. The runtime assertions should move to `.ok()` too.